Each time a line track switches to its next group, the KML writer rebuilds that group's whole style and line-string header from the settings, escaping the same colour and width texts every time. These headers should be prepared once per conversion, so long tracks with many group breaks avoid repeated work. The output must stay identical.

Today WriteLineGroupBreak builds the block from " <Style>" through "  <coordinates>" on every call. It writes it piece by piece through WriteLineStyle, WritePolyStyle, WriteExtrudeLine and WriteAltitudeModeLine. Those inputs depend only on the current ConvertSettings, the group slot g and whether the source is NMEA. The one thing NMEA changes is the indentation of the PolyStyle colour. With time-stamped paths a break happens at every record, so the same text is escaped over and over. Since KmlRecordOptionsOf already gathers settings that hold for the whole run, I'll add two arrays of kGroupCount strings there, one for NMEA and one for everything else. They are filled by a new LineGroupStart(s, g, nmea) built from AppendEscaped.

WriteLineGroupBreak then needs the options passed in, so its callers pass writer.options. I could cache the text lazily inside the run context instead. Precomputing all 12 slots for both indentations is simpler and costs little. The risk is the text drifting from what the old helpers produced: the extrude condition, the clampToGround/absolute choice and the PolyStyle that appears only with VerticalLines. I also have to make sure the settings can't change between building the options and writing. A test should compare the output of a break byte for byte, for NMEA and for CSV/GPX, with vertical lines on and off, across all group slots.